On large connected components, building the sub-component groups for a global move is slow. Entering a component runs a full walk of its gates to sum the flip gain, and then the groups are built, all one after another. The moves of the other kind, with or without EOR, then build their own groups later on the same component. Large netlists should reduce faster, with identical outcomes.

Right now build_sub_comps calls enter(h), which marks the members, focuses the nets and then walks every gate of the component to sum its flip gain. After that it fills the groups for one kind and calls keep_big. When global_move later turns to the other kind (with_eor flipped) on the same component, it builds those groups again from scratch. Each of these walks only reads the netlist and writes to its own state. So the gate sum, one kind's groups and the other kind's groups could run side by side. I'll split enter into take_up (the cheap marks and focus) and sum_component (the gate walk). I'll also pull the group walk out into fill_groups, so that it touches only its Groups. Then build_sub_comps takes a `both` flag, and on a component of at least beside_from members it runs the two halves through run_beside. The same goes for keep_big on the two kinds.

There are some edge cases. The other kind is skipped if its groups are already held for h. The sum runs only when work_ differs from h. last_groups_ must point at the requested kind, so it moves out of fill_groups. global_move asks for both only in fast mode, without fresh_groups, and when eor_enor_exist is 1. Tests should set beside_from to 0, so that every build takes the two-at-a-time path. They should then check that the moves and the final weights match.